A favourite node no longer carries its own "excluded" number; whether it takes part is now a check state on the node. This helper file still reads and writes the old flag, so it does not build. It should convert between its plain test trees and real favourites trees, and mark nodes by position, using the node's check state. The plain tree's meaning of "excluded" stays the same.

This file turns a FavoriteNode tree into a plain Tree of text, excluded flag and kids, and back through ToTree. MarkByPosition walks nodes in pre-order and flags the ones at the chosen positions. All three copy or set the node's integer `excluded` directly. Since the node now holds a check state instead, each place has to go through it. Reading uses `Unchecked()` and turns the result into 1 or 0 for the plain Tree, whose own `excluded` field I keep. Writing sets `check = kUnchecked`. That matches what the list writer, the bookmarks writer, SameTree and Describe now do, so the tests compare and print trees the same way.

In ToTree I assign the state only when the plain node is excluded. Otherwise I leave whatever AddNode gives a new node, which is probably the checked state; I should confirm that. When dropExcluded is set, excluded kids are still skipped entirely, as before. A round trip through FromNode and ToTree should keep the unchecked marks. MarkByPosition should uncheck exactly the nodes at the listed pre-order positions.